The image open and export dialogs use untranslated English filter labels that call JPEG and GIF files "Bitmap Files". The load dialog also hides PNG images. Users of this Chinese-language app should see accurate, translated filter names, and they should be able to pick PNG files when loading a picture.

Today `loadPicture` passes a hard-coded `QStringLiteral` filter to `FileDialogService::openFile`. Its combined entry covers bmp, jpg, jpeg and gif but not png. Each single-format entry is labelled "Bitmap Files", so JPEG and GIF show up under the wrong name. `exportPicture` has the same mislabelled entries. Because the strings are literals, they also bypass translation, while the dialog titles beside them already go through `tr()`. I'll move both filters into `tr()` with Chinese labels, name each format correctly, and add *.png to the combined load entry.

Export gets no PNG entry. `exportPicture` branches on the extension taken from `extensionOf(file)`, and I haven't checked that it handles png, so it is probably best to leave its formats alone. The `PictureList::addPicture` dialog should get the same treatment so the two stay consistent. A test could check that a .png file passed through `loadFile` displays, but the filter strings themselves are hard to assert on.